Keyboard focus goes wrong in two places. Calling SetFocus on a panel should not leave focus on the panel itself. It should go to the first visible, enabled Tab stop inside, in tab order. A panel with no such stop should keep focus. Controls read from a layout should also join Qt's focus chain in their TabOrder, with each container's children following the container, and not in the order the file lists them. Keyboard and screen-reader users depend on Tab and programmatic focus landing where the form's author intended. Both behaviours need tests.

The existing TabOrder tests cover Tab and Shift+Tab walking the stops of controls added one by one to a shown form, and a click focusing a button that Tab skips. They say nothing about a container given focus, or about a form built by ReadLayout. A panel is a TWinControl with its own widget, so SetFocus on it probably focuses that widget, and focus stops on something that cannot act. For layouts, the order of Qt's focus chain probably follows widget creation, which is the order of objects in the file, while TabOrder is only applied afterward or per control.

For the panel, I want SetFocus to forward to the first candidate in tab order that is shown and enabled. The test builds a hidden check box, a disabled one, a `later` one and a `first` one, in that order, then gives `first` TabOrder 2 so it sits after the two unusable ones and before `later`. That placement checks three things at once: the skip is by visibility and enabledness, the choice follows TabOrder rather than creation order, and the search takes the first usable stop rather than the last. A second, empty panel pins the fallback where the panel keeps focus. The test also checks that `later` did not get it, which guards against forwarding leaking across panels. Focus is asynchronous in Qt, so the assertions that focus arrives go through WaitFor.

For layouts, the chain should be built once, after loading finishes, not re-threaded after every control is created. Re-threading per control would do repeated work, and it would also order against siblings whose TabOrder has not been read yet. The test layout deliberately lists Last (TabOrder 2) before First (TabOrder 0), then a panel holding Inner2 before Inner1 (TabOrder 0). The expected chain is First, Last, Inner1, Inner2: the top-level stops in TabOrder, and the panel's children after it in their own TabOrder. The panel's own place in the chain is probably between Last and Inner1, but the test doesn't need to state it.

Walking the chain needs a way back from a widget to its control. I'll add a small helper that scans the form's Components for a TWinControl whose Handle is the widget. The walk starts at First's handle and follows nextInFocusChain until it wraps around or meets null. It records only widgets whose focus policy includes Qt::TabFocus and that map to a component. That filter drops the form itself, internal Qt widgets and panels that take no Tab focus, so the expected list stays limited to real stops.

Other needs: the test calls RegisterClass for TCustomPanel because the library leaves panels to its users, and it passes an empty resource loader to ReadLayout. It adds includes for ClassInfo and LayoutReader. The fixes themselves belong in the panel or TWinControl focus code and in the layout reader's finishing step, and I still need to check where each one fits best.